The time loop exists twice today: once for a run on one process and again, copied almost line for line, in the parallel (MPI) driver. That driver has its own trial-pass settling, its own global step and its own progress report. The two copies already differ in small ways, and every fix to the order of steps, trial passes, records, checks or clocks has to be made in both places. I want one time loop that serves both kinds of run. A one-process run must keep its present results, and a parallel run must follow exactly the same sequence of steps.

Right now `TimeLoop` takes a `CRunOutput` and does everything inline. It warns of the model, prepares the loop, and computes the range bound over all nodes. Then it steps with `GlobalStep`, which calls `SettleReactionRate` for implicit trial passes, transports, integrates, notes the rate and advances the clocks. At each output time it reports progress, checks the whole state, records the budget and writes. The parallel driver repeats all of this with `ParSettleReactionRate`, `ParGlobalStep` and its own `ReportProgress`. It swaps in MPI reductions, root decisions through `RootSays`, slab node ranges, and transport solved on root or per slab rows. The loop's order is the same in both. Only a set of hooks differs.

So I'll pull those hooks into an abstract domain class. It covers which nodes are owned and which are read. It covers the collective answers: continue, largest value, combined local steps, and the first process's verdict. It covers the trial-pass start, end and need, then transport, reactions with accounting, noting the rate, the per-step aftermath, and the record check and write. `TimeLoop` will take that domain and keep the order to itself. A thin `TimeLoop(s, rx, output)` overload builds a one-process domain, so existing callers don't change. I prefer this to passing the parallel plan into the single loop behind `if (comm)` branches. Branches would tie the model code to MPI and would be just as easy to let drift. Templates would also work, but a virtual call per step is negligible next to transport and reactions.

The one-process domain has to reproduce today's behaviour exactly. `Prepare` does `WarnOfModel` then `PrepareTimeLoop` and sets nodes to [0, m_nNodes). The reductions are identities, and `Agreed` returns its argument. The trial hooks forward to `s.Transport()`. `React` is `IntegrateNodes(s, rx, account)`. `WriteRecord` records the budget if present, then writes. Some ordering moves. `WarnOfModel` now runs after `CTransportChoice` is built instead of before it, and the range bound is now computed after `Prepare` rather than before. I need to confirm that neither warnings nor `StateRangeBound` depend on that order; the bound probably only reads the initial state. `StartGlobalStep` used to get 0..m_nValues and now gets the read range times m_nComp. Those are equal if m_nValues is m_nNodes·m_nComp, which I should check. The output-time stopwatch used to persist across records. Now a fresh one starts inside the record step, which drops the old `watch.Lap()` reset but times the same work.

Trial-pass semantics are subtle. In the parallel case only root knows whether another pass is needed or whether the rate settled. So `NeedsTrialPass` must return an agreed answer itself, and the settled flag goes through `Agreed` before the break. `NoteReactionRate` after the final step returns a value the loop ignores, which matches the old code. The state checks move into a shared `CheckRecordState` over the owned node range, so the parallel domain can call it on its slab too.

Elsewhere, the parallel driver loses its copied loop and the bound field in its plan, along with the `number_text` and `record_clock` includes it no longer needs. It gets a domain built over `CParPlan` and `CParComm` instead. `CLocalSteps` and the domain interface move into the header, which now includes the simulation header for `CNodeRange`. `CountLocalSteps` stays exported.

Tests should pin down that a one-process run gives identical records, budget and output times before and after, including the implicit scheme's trial passes and a cancel mid-interval that still writes one record. They should also check that an MPI run with several ranks matches the one-process result, and that a range-check failure still throws with the same message.